Many of our tests check a failed call's return value and the error it left on the stream object as two separate expectations. When one fails, the report shows only half of the picture. We want each such check to be one comparison that reports the result and the error together, so failures are easier to read.

Today the tests write one expectation for the return value, for example that fnCheckAppendVOB or fnInit returned 0. A second expectation then checks m_dwLastError against a DWORD-cast error code. If the return is wrong, the message does not say which error the object ended up with. If the error is wrong, the message does not show the result beside it. A table test support header already has an `Ints` alias for comparing several numbers at once. I will move that alias into its own support header so stream, movie and manager tests can include it without pulling in table I/O.

In the stream test helpers, I will add a small inline `After(vro, result)` that takes a const CVRO_DATA reference. It returns the call's result and m_dwLastError packed as Ints. Because the call is evaluated as the argument, the error is read after the call finishes. Using long long also removes the DWORD casts, because plain enum constants compare directly. Each call site then collapses into a single EXPECT_EQ. Any streamed detail, like fnGetLastErrorDetail, stays attached to it. Where tests compare several related fields one after another, such as frame rate, width and mpeg2, I will group them the same way.